Message boxes can only be answered with the mouse. Pressing Return or Escape does nothing, which is awkward for a simple yes/no or ok/cancel question. Return should press the first button and Escape the last one the box has. When one box is asked over another, only the box on top should react, and the one below should get the keys back once the upper box is gone. The answer should arrive the same way a click's does, with the sound and the usual signal order. Box kinds and window frame modes are bare numbers today and should be named so call sites read clearly.

Today a CRSMessageBox takes an int kind. LabelsOf maps 0 to 5 onto label rows and falls back to row 0 for anything else. Window frame modes are plain ints as well: 1 is a fixed frame and 2 is resizable, with edge handles and a grip. Call sites pass 3 for yes/no/cancel or 2 for a resizable tool window, and nothing says what those numbers mean. The box answers clicks and its labels' hotkeys, but nothing in it looks at Return or Escape, so the keyboard cannot dismiss it.

I'll type the kind as a scoped enum nested in the box (CRSMessageBox::Kind), in the same order as the label rows. Frame modes get their own enum with kFixed and kResizable. LabelsOf keeps its clamp on the underlying value, so a stray value cast in, such as 42, still gives the Ok labels. The constructor probably needs a default kind of kOk, because the plain notice boxes then need no argument. The callers change with it: the demo's keep-puzzle box and frame modes, and the gift code. The loose ShowBox helper there, which reports the message and opens a box, becomes a static Show on the box itself.

For the keys I'll override FilterGlobalEvent and handle only key-down events of kEventKey. The box answers only when it is GetTopModal() and not already closing. Otherwise it lets the event continue, so a lower box or a dialog underneath gets it. Return picks the first existing button and Escape the last existing one. I walk m_buttons rather than assume three slots, because kOk has one button and kYesNo has two. Escape then gives 0 for kOk, 1 for kOkCancel, kYesNo and kRetryIgnore, and 2 for kAbortRetryIgnore and kYesNoCancel.

I could set the result and call Close directly, but that would skip the click sound and could put the button signal and sigClosed in a different order than a mouse press does. Calling Click() on the chosen button keeps the answer identical to a real click, and it also arrives through the event queue. Once a key has been handled the event stops, so it never reaches anything behind the box.

The edge cases are stacked boxes and timing. With two boxes up, Escape must close only the upper one. The lower one must still read -1 at that point. Its Return must also stay unanswered until the queue is delivered, because the click is deferred.

The tests switch the int frame modes and kinds to the enum names, leaving out kind 0 where the default serves, and rename the frame test so it no longer mentions mode 2. The new test runs every kind with both keys. It checks that sigClosed reports 0 for Return and the last button's index for Escape, and that the box is gone after delivery. It then stacks two yes/no boxes and checks four things: Escape removes only the upper one, the lower one's result is still -1 right after its Return key, the lower one is gone after delivery, and the click counter behind the boxes stays at zero.